When two copies of the program record recent colours at the same moment, one copy's colours can be lost. Each copy reads the recent file, merges its own colours in, and replaces the file, so a write can be overwritten by the other copy. Every colour taken by any copy should stay in the list.

Today RecentStore::take reads the disk list with readDisk, merges m_unwritten into it, and calls replaceFile. Nothing keeps another copy out between that read and that replace. If both copies read the same old file, the second replace drops the first copy's colours. The fix is to hold a lock on the state folder across the whole read, merge and replace. The folder interface gets a lock() call that returns nothing where locking is impossible, so platforms or file systems without locks keep today's behaviour. I keep the lock in a unique_ptr inside the try block so it is released on every exit: after a successful write, after a Failure, and on the early return when the file could not be read. clear() takes the lock as well. Where the folder is missing, lock() probably has to create it, and that part still needs a look.

The test runs two threads, each with its own Store on the same directory. Each takes eight distinct values per round, for ten rounds. After each round a fresh Store must read back all sixteen of that round's colours. This assumes the recent list holds at least sixteen entries, which I should check against the list's limit.